Temporary archive names are only recognised when the number after "~kv" has exactly four hex digits. On some systems the reserved name carries one to four digits, for example "~kv9a.tmp". Such names are not treated as ours. A stopped run then leaves the archive and its volumes ("~kv9a.Z01", and so on), and the next run does not clean them up. Names with one to four hex digits before ".tmp", in any case, should count as temporary archives, and their volumes should be removed with them. Names with no digits or more than four must still be left alone.

Today IsTemporaryArchiveName requires the name to be exactly 11 characters long, with the "~kv" prefix, four hex digits at positions 3 to 6 and ".tmp" from position 7. TemporaryStem and RemoveStaleTemporaryArchives rely on the same layout. The stem is always the first seven characters, and a volume's number is parsed with strtol starting at offset 9. A shorter number such as "~kv9a" fails each of these checks, so its files are never grouped or removed.

I will find the first dot and use its position instead of the fixed 7. Accepting a dot at index 4 to 7 gives one to four hex digits. The digit loop then runs from 3 up to the dot. "~kv.tmp" is rejected because its dot is at 3, and "~kv12345.tmp" is rejected because its dot is at 8. "~kv1234.tmp.zip" still fails, because everything after the first dot is ".tmp.zip", not ".tmp". TemporaryStem cuts at the same dot, rebuilds stem plus ".tmp" for the check and returns the stem. The caller already has that stem, so its length gives the dot position, and the volume number starts two characters after it, skipping ".Z". In the extension test I move the size check before the ext[1] read, because the old length guarantee is gone and an extension can now be as short as ".". The header comment should then say "one to four" digits. Whether TemporaryArchiveName itself can produce short names probably deserves a look.

The name test should accept "~kv9a.tmp" and "~kvf.tmp" and reject "~kv.tmp". The cleanup test should list "~kv9a.tmp" and "~kv9a.Z01" as stale. "~kv12.tmp" is no longer a kept name, since it is now valid. "~kv.tmp" takes its place as the short name that must survive.